The file list, the WAL and WAV lists and the info memo ask Qt for the system fixed font. On some systems that font is not truly monospaced, so names and sizes drift out of their columns. These views need a font whose glyphs all have the same width, on every platform.

Right now FileList's constructor, TfrmInfo's memo and the main window's buildControls() each call QFontDatabase::systemFont(QFontDatabase::FixedFont) on their own, the last once for both the WAV and WAL lists. The start-up test only checks font().fixedPitch() or QFontInfo(...).fixedPitch(). Those flags can be true while the glyphs still have different advances, so the test passes on a font that misaligns columns. The cause is trusting what the platform reports as fixed, not what the font actually measures.

I'll move the choice into one helper, FixedPitchFont() in ui/fonts.h, and make all three callers use it. That replaces the <QFontDatabase> include in each file. The helper can check glyph widths and fall back when the system font fails, without copying that logic into each widget. The test should check every list and memoInfo with a width-based check that compares real advances, HasEqualAdvances. It should also confirm that the same check rejects the GeneralFont, so it cannot pass vacuously.